Flushing presence sightings currently writes each sighting with its own statement, so a flush of thousands of sightings means thousands of statements. Flushes should stay cheap as the number of tracked addresses and ids grows. The results must not change: every sighting lands exactly once, newer times win, and the table's size bound is still respected.

Today upsertPresence counts the free room left under maxEntries, prepares one single-row INSERT … ON CONFLICT DO UPDATE (guarded so an older seen_at never overwrites a newer one), and runs it once per sighting. When room does not cover all sightings, it first checks whether each key exists. A known key gets a guarded UPDATE, and a new key is inserted only while room lasts. The cost of a flush therefore grows with the number of sightings, one statement each. I plan to route the common case, where there is room for all, to a new helper, upsertPresenceRows, which puts many rows in each statement so a large flush becomes a few dozen statements. The near-bound path keeps its per-key exists/update loop but only collects the new keys it admits, then hands them to the same helper. The helper needs a declaration in the header. Per-row semantics must stay the same: the conflict clause and the seen_at guard still apply within each chunk, ids carry their address, and chunk boundaries must not drop or duplicate rows.

The test should push counts well past a single statement's worth of rows. I plan 341 address sightings, 300 of them with ids and 41 without, then 150 of those ids seen again from new addresses. After the flush, a later window should count exactly those 150. At noon the count should be 300 + 150 + 41: each id once, plus the 150 addresses the moved ids left, plus the 41 sightings without an id.